The keyboard focus mark is unreliable. Where the mark should sit around a control, neighbouring controls can paint over it, and the frame's size and shape follow whatever the style decides, so a keyboard player cannot always tell which control has focus. The mark should always draw fully just outside the focused control, above its neighbours, and disappear when that control hides or goes away.

Today `follow` hands the control to `QFocusFrame::setWidget`, which lets Qt's focus frame decide where the mark lives and how it stacks. Our `eventFilter` runs the base filter and then calls `place`, which maps the control into the frame's parent and calls `clearMask` to undo the style's mask. So we are fighting the style: the base class restacks and reshapes the frame on its own terms. That is probably why the mark can sit under a neighbouring sibling and be partly covered.

I will stop using `setWidget` and keep the target myself in a `QPointer<QWidget> target_`, so a destroyed control simply reads as null. `follow` moves the filter from the old target to the new one and hides the mark when given null. It reparents the mark to the target's parent when needed, which also makes the target's own geometry usable directly in `place`. Because `setParent` hides a widget, `follow` then places, raises and shows the mark. The filter reacts to Move and Resize by re-placing, hides the mark on Hide, and never consumes events. The header comment needs a note that the mark places itself. Tests can drive Tab and Backtab through each screen's focus order with real key events. It would also be worth checking that the mark stays visible and wraps the focused control.